If the player starts before the sound server, as it does when it autostarts at login, its volume slider never gets a volume line. It stays dead even after the server comes up. The slider should find its line once the server is running, without a restart.

Today LinuxAudioDevices opens every control once, in its constructor. A control that fails there is dropped for good. The reopen logic only covers mixers that were opened and later stopped answering. TVolumeControl also picks its devices once, so a slider left with deviceIds_ at -1 is never matched later. The fix has two halves. The device layer keeps the controls that failed and tries them again when the devices are counted. This happens at most once per kReopenIntervalMs, and only while sound can be heard, because a failed attempt on the server's control costs a couple of milliseconds and the poll runs often. Late lines have to be numbered after the existing ones so that ids already handed out stay the same. On the control side, SyncTrackBars calls PickDevices again while any linked slider still has no device.

I am adding this as a test against the real server. It stops the server, builds the devices, links a slider, then starts the server and sets the pactl volume to 30%. It polls SyncTrackBars for up to five seconds and expects the slider to reach 76.